The digi sample state is shared between threads without any protection. In HardSID mode a sample thread advances the playing sample while the tune's code, on another thread, may write a sample command. Meanwhile the play timer and the window's thread touch the mixer settings. These are plain variables, so those accesses are data races. The header that holds the digi registers also pulls in the emulator's memory module just so playback can read sample bytes. I want the cross-thread state made properly shared, and the SID code freed from knowing about the machine's memory. Playback should sound exactly the same as it does now.

Today DigiRegisters keeps each parameter's live value, sampleActive, currentAddress and nybbleSelector as plain integers. DigiStep is an inline function that reads these globals on every rendered sample. It updates digiPlayback.digiPhase and calls digi_detail::AdvanceNybble. That function moves the selector and address, handles the repeat count, and fetches the byte through ReadMemory from the core memory header. The sample thread in HardSID mode advances the same live fields while the decoder on the tune's thread may be writing a command. That concurrent plain access is undefined behaviour. The mixer's divisor, offset and mute arrays are exposed in the same way.

The minimal fix is to make those shared fields relaxed atomics. Ordering between fields was never guaranteed before, and nothing here needs it. The fields just need to be well-defined to read and write concurrently. I'll use the RelaxedAtomic wrapper from sid/relaxed_atomic.h. The latched values stay plain, because only the decoder writes and reads them. I'll add a thread note at the top of the header so the next reader knows who owns what. DigiPlayback stays plain as well, because it belongs to the window's thread and the sample thread never runs in software mode.

Making the fields atomic has a cost in the software renderer. DigiStep runs once per sample in the inner loop. With atomics, every read of period, endAddress and the rest would be an atomic load, and every nybble step an atomic read-modify-write. That would also stop the compiler keeping them in registers. RenderSamples already solves this for voices, filter and output stage: it copies them into locals, loops, and stores them back. I'll do the same for digi with a small cursor type. It snapshots the live values, digiPhase, digiValue, rate and the divisor at construction. It steps on plain members and writes back the fields it can change: currentAddress, nybbleSelector, repeatCount.live, digiPhase and digiValue. This is correct only because in software mode the tune's code runs between render calls on the same thread. Nothing can change those values mid-call, and the comment must say so.

Passing the 64 KB of tune memory in as a fixed-extent span, rather than calling ReadMemory, drops the include of core/c64_memory.h. The renderer then reads a plain array. SidRender and SidRenderDecimated each gain a memory parameter. Their callers need updating, and I still need to find them all. SetDigiLevel should compute the divisor into a local once instead of loading the atomic back after storing it.

The edge cases must match the current code exactly. A period of 0 still adds the value without advancing. The phase check stays "<= rate" followed by a modulo. The selector is still never reset, so the byte at the start address plays at most one nybble. The repeat jump happens only when repeatCount is nonzero and the address equals the end address. The fetched address is still truncated to 16 bits. The divisor is sampled once per call, so a slider move takes effect at the next render call rather than mid-buffer. That should be inaudible. The Sounding check keeps its start-inclusive, end-exclusive bounds.

Tests should check the rendered output against the old behaviour on a known sample. They should cover both nybble orders, a repeat count that wraps back to the repeat address, and period 0. They should also check that after a render call the stored-back currentAddress, nybbleSelector, repeatCount and digiPhase match what continuous stepping would give. Splitting one buffer into two calls should produce the same samples as one call.